When the synthesiser cannot reach the sound card, the ALSA library still prints its own error lines to the terminal, even though the synthesiser's log is already silenced. The program should report a sound that cannot start only in its own words, with no stray library messages.

Right now SilenceLog, once per process, points every fluidsynth log level (panic, error, warning, info and debug) at Quiet. That covers fluidsynth's own messages. The ALSA library that fluidsynth loads for its audio driver prints errors through a separate handler, so its complaints still reach stderr. I want to swap that handler for a do-nothing function with the same variadic signature, inside the same call_once.

I don't want to link against ALSA. The synthesiser is what pulls it in, and a build or platform without it should still work. So I look up snd_lib_error_set_handler with dlsym on RTLD_DEFAULT and call it only if the symbol is found. If ALSA isn't loaded, nothing happens. That means including dlfcn.h, and the build probably needs a look to make sure the dl library links where that is needed. A test can't easily force ALSA errors, so the best check is that silencing still runs once and doesn't crash when the symbol is missing.